The test helper header and the neighbouring sources don't follow one layout. Trailing comments on member declarations are padded into hand-aligned columns, and other files mix brace placement and wrapping. The code should be laid out the way the project's automatic formatter produces it, so that running the formatter over the tree leaves these files unchanged and later edits show only real changes.

In the test fakes, members such as titles, answers, openAnswers, inputTitles, dataDir and projectPath carry trailing comments pushed out with extra spaces so they line up in a column. The formatter puts a single space before a trailing comment. These columns therefore fight it, and any new member that breaks the alignment forces the whole block to be re-padded. I'm normalising every one of them to one space before the comment. The alternative is to teach the formatter to align comments, but the rest of the tree is probably already single-spaced, so that would churn far more. Nothing in the declarations changes. The types, default values like defaultAnswer = true and PrintOutcome::Printed, and the comment wording all stay the same, so behaviour is untouched.

The same pass has to cover the launch-options struct with the same comment padding. It also covers test sources where the formatter wants different wrapping: long QTest::addRow chains, over-long QCOMPARE and QVERIFY calls, Allman braces on classes and structs, `template<` without a space, and an empty constructor body written as `{ }`. No test needs changing. The check is that the suites still build and pass, and that running the formatter again produces no further edits.